The `sheets` command quietly accepts `--all` together with `--areas`, `--subareas` or `--polygons`. It then ignores the named areas and generates sheets for everything. The `report` command refuses the same combination with a clear message. `sheets` should reject it the same way, as a usage error, before it does any work.

The area options, their help texts and the "unknown value" messages should read and behave alike in both commands. The commands that generate or check should also return their exit statuses consistently, so that scripts can rely on them.

Today `runSheets` sets `r.allAreas` to true when `o.all` is set or when none of the three area strings is filled. If someone passes `--all --areas 123`, the `--areas` value is dropped without a word and every area is generated. That can be a long run the user never asked for. `runReport` already checks this case first: it writes "--all schließt --areas, --subareas und --polygons aus." and returns `kUsageError`. So the two commands disagree on a call that is plainly wrong.

The cause is that each command keeps its own copy of the area options. `SheetsOptions` and `ReportOptions` both hold `areas`, `subAreas`, `polygons` and `all`. Both register `--areas`, `--subareas`, `--polygons` and `--all` with the same help texts, apart from the polygons text. Both also print "Unbekannter Wert für <option>: <value>" in their own loops. The check exists in one place and not in the other. Adding the same `if` to `runSheets` would fix this one bug but leave the duplication in place for the next drift.

I would rather gather the four fields into one `AreaOptions` struct that both option structs carry as `where`, with a `noneNamed()` helper. One function registers the options, taking the polygons help as a parameter because sheets says "Polygon und Teil" and report says "ohne Teil". One function performs the `--all` conflict check, and one prints the unknown values and answers whether there were none. `selectAreas` then takes only the `AreaOptions`, and its local lambda calls the shared printer. Report's loop over `selection.unknownAreas` and the others becomes three calls joined with a non-short-circuiting `&`. That matters: with `&&`, an unknown area would hide unknown sub-areas and polygons, whereas today all of them are reported. I keep the two commands' different defaults. Report still demands a selection or `--all`, while sheets still takes every area when nothing is named.

In `runSheets` the conflict check goes right next to the `--types` check, before `word::resetWordDoc`, the `PrintSession` and `openSurvey`. A wrong call should fail without touching the output or the survey. The `--all` flag must also move out of `addSheetsCommand` and `addReportCommand`, or CLI11 would see it registered twice.

While I am in these run functions, I want to replace the bare `return 1` and `return 0` with named statuses from an exit-code header: `kNotAllDone`, and `kDone` through a small `runStatus(complete)` helper. The checking command's `return 2` for an unreadable folder becomes `kFolderUnreadable`. I still need to confirm in that header that these constants keep the numbers the commands return today, so scripts see no change. Declining the confirmation prompt in `sheets` stays a "not all done" result.

Tests should pin down the following:
- `sheets --all --areas 123` (and the same with `--subareas` or `--polygons`) exits with the usage error, prints the `--all` message and generates nothing.
- `report` still behaves the same in that case.
- `sheets` with no area options still selects everything.
- `report` with none still asks for a selection.
- An unknown value under each option yields its "Unbekannter Wert für" line.
- In `report`, unknown values under several options are all listed in one run.
- `--help` for both commands still shows each option once, with the right polygons text.